Loading a picture in the web engine copies the caller's bytes into a fresh memory stream before reading them, so a large file sits in memory twice while it loads. The engine should read a file the browser already holds in place, without a copy, and still keep the current picture if the read fails. Separately, the death test for abandoned file writes cannot start its child the usual way when the tests run under a user-mode emulator, as in a cross build, and it needs to still work there.

Today TWebEngine::LoadPicture builds a TMemoryStream from a vector copied out of the span it is handed. The copy exists only because ReadSourcePicture wants a TStream, and TMemoryStream owns its data. So I am adding a read-only stream over borrowed bytes. It has a pointer, a size and a position. Read clamps to what remains and returns 0 at or past the end. Seek works like the memory stream's: the base is 0, the position, or the size. The sum is checked with __builtin_add_overflow, and a negative or overflowing target throws EReadError. Seeking past the end is allowed, and later reads simply return nothing. Write returns 0, so WriteBuffer should raise EWriteError, probably through the base class's short-write check, which is worth a quick look. The caller must keep the bytes alive for as long as the stream lives, and in LoadPicture the stream is a local that reads everything before returning.

The test should pin down several things. A short read gives 3 bytes and then the remaining 2. Seeking 3 past the end lands at 8, and a read there returns 0. A write returns 0 and WriteBuffer throws. Seeking to -1 from the beginning throws, and so does seeking INT64_MAX from the end. Finally, the source bytes must come out unchanged.

Two other points come with this. ReadCgroupLimits under __EMSCRIPTEN__ should return empty limits and skip the file system, since the web runtime has no cgroups to read. The WriteFileSafely death test uses the "threadsafe" style, which re-executes the test program. Under a user-mode emulator the kernel cannot start that program, so when RFL_TESTS_EMULATED is set I fall back to "fast", where the child only forks. The cross build's test runner probably needs to set that variable.